The note list's cells read the text size by reaching back into the app delegate on every paint. The editor now owns the text size, so the delegate no longer holds it. The list's title and date fonts should still follow the editor's text size, and they should update when that size changes.

Today NoteCellView keeps a QuillaryAppDelegate pointer. In paint it asks m_delegate->textSize(), falling back to 12 when there is no delegate. It then calls the delegate's static listTextSizeForTextSize and smallTextSizeForTextSize to pick the title and date fonts. With text size and its settings handling moving into NoteEditor, that round trip points at the wrong owner and ties a view class to the app delegate. I'll drop the pointer. The cell keeps a plain m_textSize, defaulting to 12, that the owner sets. The window exposes the cell through cellView() so the delegate can push the size after building the editor and again on NoteEditor::textSizeChanged, then reload the list so rows repaint.

The scaling helpers belong with the cell, since they describe list and date fonts. So they move onto NoteCellView as statics, keeping the same rounding: round half away from zero, and below 12 add one only if the size leaves room. displayStatus must then call NoteCellView::smallTextSizeForTextSize. The font-size test should keep pinning the same table, including small sizes such as 6 and 10 and the top at 72, now through NoteCellView.